The mouse pointer code decides fullscreen and pseudo-fullscreen behaviour by reading a global options pointer. Every caller and test has to set up and clear that global. The pointer should instead get the run's settings from whoever creates it, so the dependency is explicit and the global can go.

Today Fullscreen() and PseudoFullscreen() read the global Options pointer and return false when it is null. That means the pointer silently behaves as windowed if nobody set the global. The pointer tests assign Options in SetUp and clear it in TearDown just to feed this. The main form is moving to hold a TOptions reference handed to it at construction, so the pointer should get its settings the same way. I'll make CreatePointer take a const TOptions& and keep the address in a file-local Settings pointer, next to the existing Host pointer, and clear it in DestroyPointer.

Storing a pointer rather than copying the flags means a later change to the window mode is still seen. It also means the options must outlive the pointer, the same rule the header already states for the host, so I'll extend that comment. The null checks stay, because KeepCursorInside and similar calls may run after DestroyPointer. The form's call site probably needs to pass its Options member; that still needs a look. The tests should pass their local options to CreatePointer and stop touching the global. They should check that the fullscreen centring and the pseudo-fullscreen clamping follow the options that were passed in.